The link benchmarks only time transfers over a clean emulated line. Nothing measures how a download holds up when the line stalls partway through a packet, as a USB-serial adapter on a busy bus does. The editor now waits out a cut packet and takes it when it is sent again, and we need a number for what that costs. Separately, the benchmark's serial-port lock files land in /run/lock, which is shared with the rest of the system. The benchmark should keep its locks to itself.

Today each benchmark builds an EmulatedLine. That sets the receiver and the editor's port to 115200 baud and points KVX7300EDIT_COM1 at the receiver's device, and the port's lock files go to the default lock folder. BM_Download times one clean download of the fixture database. Each transfer reports "ratio", which compares the measured time with the line time of the bytes exchanged plus the pauses and time-outs the dialogue prescribes. No benchmark exercises the receiver's new stall fault, which sends a packet's first bytes and the rest only after a pause.

For a stalled line, that line-time ratio is the wrong measure. Each stall costs the refusal of the cut packet, a quiet second waited out and the packet sent again. The quiet second has no byte count to tie it to, and it would swamp the prescribed-time sum. I'd rather run the clean download and the stalled download in the same iteration, each on a fresh EmulatedLine, and report the stalled time as the iteration time. The clean time goes out as clean_s and their quotient as ratio_to_clean. Running both in one go also keeps the machine's current load out of the comparison. I'll also count the NAKs in the stalled transcript, so the number of recoveries is visible next to the ratio.

The stall pattern is 80 ms after 512 bytes, the receiver simulator's own defaults. Faults are queued one per packet sent, resends included, so I queue 400 entries with kStall on every 20th and kNone otherwise. Counting from 1, the first stall lands on the 20th packet and never on the handshake. If a download sends more than 400 packets, the queue runs dry. I need to check that an empty queue means no fault, which I expect. If either run returns a non-zero code, I skip the benchmark with an error that says which run failed. I still set stop and join the receiver so the next run starts clean.

For the locks, I set KVX7300EDIT_LOCK_DIR once per process to a folder made with mkdtemp under /tmp, guarded by a static initialiser. Every EmulatedLine calls it before touching the port. If mkdtemp fails, the variable stays unset and the port falls back to its default folder. The folder is left behind after the run, which is probably acceptable for a benchmark. The header comment needs a sentence saying that the stalled download reports its time over the clean one.

The recovery behaviour itself is pinned by the download and receiver tests. They check that a packet cut at 512 bytes holds back its rest and anything sent after it, and that the download completes with stalls of 80 and 400 ms. The benchmark only has to complete both downloads and report clean_s, ratio_to_clean and naks sensibly.